The report headings ("* TABLE L *   COMPUTATION ON PILE CAP", "* TABLE M *   COMPUTATION ON INDIVIDUAL PILE", the equivalent-load-at-origin heading and the lateral-effects heading) are written as separate copies in several source files. Some are private constants and some are inline literals. The pile equivalent-stiffness records and the per-row plot-data block are also written twice, once for 2-D and once for 3-D. This invites drift in output that downstream tools parse by exact text and layout. I want each heading and each of these record layouts defined once, with the 2-D and 3-D output staying byte-for-byte as it is today.

In this 2-D analysis file, ANAL2D writes the Table L heading to SUMSCR, REPORT and SUMMARY using a file-local TABLE_L constant. It writes the Table M heading from TABLE_M. The file also declares LOAD_AT_ORIGIN, which this code does not use. Other files hold their own anonymous-namespace copies named kTableL, kTableM, kEffects and kLoadAtOrigin. The 3-D ANAL3D spells the Table L text inline three times. EQSTIF2D and the 3-D EQSTIF are nearly identical loops over NROW that print the pile-group header, the pile-top stiffnesses, a single value and then one line per segment.

The root problem is duplication of output text and format. Both the headings and the stiffness record layout belong to a fixed text format, and every copy is a chance for a one-character divergence between 2-D and 3-D.

For the headings, I move the four strings into the shared header next to CapCols as inline constexpr, so every translation unit sees a single definition. The per-file copies go, and ANAL2D uses kTableL and kTableM directly. PASSIVE stays local, because only this file uses it.

For the stiffness records, I add one function, pile_state_records(m, f, three_d), beside summary_origin. The 2-D and 3-D forms differ in three places. The 3-D form writes three EQTOP values, while 2-D writes two. The lone "along pile" value is EQTOP(g,3) in 2-D and EQDEPN(g,0) in 3-D. 3-D adds EQKN2 to each segment line. A boolean flag handles these differences cleanly. The rest is identical: the widths 17/8 and 16/8, the six blanks, and the j range from 4 to n+4. EQSTIF2D and EQSTIF stay as one-line wrappers so their callers don't change. I could template on the dimension instead, but a bool is enough for three branches and mirrors how summary_origin already takes axis strings.

The plot-stream block follows the same idea. A plot_row helper takes pointers to the global and local displacement and reaction arrays, a count n, and the stress value. The 2-D caller passes r.q, r.q+3, r.q+7, r.q+10 with n=3 and r.q[6]. The 3-D caller passes &r.T[1], &r.T[7], &r.T[14], &r.T[20] with n=6 and r.T[13]. This matches the old base+1 and base+7 ranges for the global (1..6, 7..12) and local (14..19, 20..25) quantities. The helper takes a TableMRow, so I need to check that both RowCopy types convert to it or derive from it. I also need to confirm that the shared header is included wherever kEffects and kLoadAtOrigin are now used.

Edge cases are few. A zero NROW writes nothing, as before. A pile type with n segments still yields n+1 segment lines. In 2-D, the EQTOP(g,3) value must remain on the "along pile" line and must not join the pile-top line. That ordering is the part most easily broken by the merge.

A test should run representative 2-D and 3-D inputs and compare REPORT, SUMMARY, SUMSCR and the plot data byte-for-byte against the current output. It should pay particular attention to the equivalent-stiffness block, the pile-top global/local lines, and the heading text including its internal spacing.